The ticket review widget's private routine that places its pieces on screen is called LayOut. That is a case-only difference from the Layout() settings accessor it reads, and close to Qt's own layout names. It is easy to misread or mix up. Give it a distinct name that says it lays out the review, with no change in behaviour.

Today TTicketReview::LayOut reads the values from Layout(): the layout origin, width and height, and the monitor size. It uses them to arrange the question the way it looked on the ticket screen. Open calls it once after clearing stale_, then calls ShowQuestion and raise. The trouble is only the name. LayOut and Layout() differ by a single capital letter, and the class is a QWidget, which has its own layout() and setLayout(). A reader, or a search, can easily land on the wrong one. I could rename the Layout() accessor instead, but it is probably used well beyond this class, so that would spread the change. Renaming the private method keeps it local, and LayOutReview says what gets laid out.

The declaration in the class's private section must be renamed along with the definition. I still need to search the project for any other callers of LayOut. Nothing about behaviour changes, so a test only needs to pin down that Open on a stale review still lays out once before showing the question, and that the build is clean.